The headless export is being made faster: the master it renders while analysing should be reused for the deliveries instead of being thrown away and rendered again, and the analysis should overlap that render. The export tests currently check only file names, tags, measured loudness and true peak, and that the FLAC decodes. A subtle change in the rendered audio could pass all of that. The tests need to prove that each exported file is byte-for-byte identical to what the engine writes from the same source and the same final plan, both for the default export and for an adjusted, replanned one.

Today the two headless export tests run the command, then inspect what it leaves behind. They compare file names and tag output, measure the 24-bit master with libebur128 against the ceiling, and run `flac -t` on the adjusted take. Every one of those checks has a tolerance or looks only at structure. That was enough while the export rendered its deliveries from the plan alone. The export is now going to keep the master audio from `render_track_master_quietly` and hand it to the deliveries as is, while the plan is still the one that produced it. It is also going to run that render alongside the track analysis. Either step could slip a different buffer, a stale plan or a reordering into the output, and a loudness check within a decibel would not notice.

So I want an independent reference path built from the engine's public pieces. It reads and analyses the source with `read_and_analyse_track` and masters it with `render_track_master_quietly` against `profile_preset(Profile::Streaming)`, which is probably what the export's target resolves to for these runs with no reference. It takes that plan and, when settings are given, replans it with `replan`. If the replan comes back `provisional`, it renders again with `render_master` and uses the refined plan, because that is what the export does. Then it calls `write_deliveries` with the source audio, the plan, the source bit depth and a `TrackDelivery` pointing at a separate "reference" folder, passing `nullptr` for the last argument so nothing pre-rendered goes in. Each exported file must then equal its reference counterpart byte for byte. That check asserts that reusing the rendered master is exactly equivalent to rendering it fresh from the plan.

I could have the reference run the headless command a second time with the old behaviour, but that behaviour is about to disappear. Going through the library keeps the reference tied to the plan, not to any particular export code path.

For the default test, the reference uses `default_rows()` and `default_containers()`, so every file in the listed set is compared, including the MP3. That only works if the encoder's output is deterministic for the same input, which the comparison will confirm. For the adjusted test, the reference gets the same adjustments as `adjusted`, a single 44.1 kHz 24-bit row and FLAC only, and I compare "take master 24-44.1.flac".

The helper returns void because it uses gtest assertions. A failed assertion stops only the helper, and the later byte comparison then fails on a missing file, which still reports clearly enough. The test needs new includes for deliveries, previews, tracks, the master chain and replan. The existing loudness and `flac -t` checks stay; the byte comparison is added alongside them.